Two test files each build little-endian binary fixtures with their own hand-written byte-packing loops. One builds BMP-style images and the other builds a hostile WAV. This duplication should go, so that fixture byte layout is written in a single place that other tests can reuse instead of copying the loop again.

In this file, Encode builds a bitmap-style byte stream. Its local `put` lambda pushes `size` bytes of `value`, least significant byte first. The robustness test has a free `Put` function with exactly the same loop, which it uses to hand-assemble a 1 Hz stereo 16-bit PCM wave. Now that a shared support header exists with `AppendLe`, and `EncodeWave` over a `WaveLayout`, both copies can be retired. I keep `put` here as a thin lambda over `AppendLe(bytes, value, size)`. That way every call site in Encode stays untouched and only the include and the lambda body change.

The output must stay byte-identical. `AppendLe` has to emit the same low-to-high byte order with the same size handling as the old loop. That still needs a look in the helper. The image tests that decode these fixtures should keep passing unchanged, and that is the real check. A small test of `AppendLe` on a multi-byte value would also pin the byte order down.